`melo-dsu convert` currently writes its outputs without checking what is already on disk. Converting `song.flac` next to an existing `song.wav` quietly replaces that file, even when `song.wav` is one of the inputs of the same call, so a user can lose a recording they never meant to touch. An empty `--out` or `--into` value is also accepted instead of being rejected.

Wanted behaviour:
- No output ever replaces one of the call's own inputs, in any argument order.
- An existing file that the user did not name explicitly is kept unless they pass `--force`.
- The other inputs still get converted, and the run fails clearly.

Right now `convert` parses its arguments into `ConvertArgs` and computes one output path per input with `output_of`. When no `--out` is given, that path is the input's directory (or `--into`) joined with `prepared_file_name`. It then runs a `SoundPreparation` for each pair. Nothing in that loop checks whether the target already exists. So `convert song.flac song.wav` can write `song.flac`'s result straight over `song.wav` before or after that file is read. `convert song.wav --out song.wav` aims at its own input. An ordinary file sitting beside the input is simply overwritten.

There are two separate rules, and I want to keep them apart:

- **Inputs are never replaced.** If the computed output is the same file as any input of this call, the output is refused, whatever flags are given. `--force` must not change this, because there is no sensible reading of "replace the file I am converting from".
- **Other existing files need `--force`.** An existing file that the user did not name is only replaced with a new `--force` flag. A file named with `--out` counts as the user's explicit choice, so it is replaced without `--force`, as long as it is not an input.

I'll put both rules in one helper that returns a reason string, empty meaning "go ahead". The loop prints that reason to stderr as `melo-dsu convert: INPUT: reason`, flushing stdout first so it does not interleave with the progress bar. It marks the run as failed and continues with the next input. This matches how other per-input failures already behave: the rest of the batch still gets converted.

To compare paths I use `fs::equivalent` rather than string comparison, so relative and absolute spellings, or links, of the same file are caught. I check existence with `symlink_status`, so a dangling link at the target counts as present rather than silently written through. Both calls take an `error_code`, so an unreadable path does not throw in the middle of a batch.

While I'm in the parser, an empty `--out=` or `--into=` should be a usage error. An empty path would otherwise fall through to confusing filesystem behaviour. The message should say a file name is needed for `--out` and a directory name for `--into`. Writing to a device such as `/dev/null` should fail with an error saying it is not a regular file. I'll pin that message down in the test, though where exactly it is raised still needs a look. `--force` also needs to appear in the help text.

Some existing tests will now need `--force`: the first convert test, which writes into a `demo` directory, has to pass it, and I should check whether others rerun into existing outputs.

The new test should cover:

- The input collision in both argument orders, including with `--force`, and via `--out` naming the input itself. Each time the status is 1, the "ist eine Eingabe dieses Aufrufs" message appears, and `song.wav` is byte-identical afterwards. Reading the file back needs a helper from the atomic file header.
- That the other input still went on and produced `song_13021.wav`.
- With `song.wav` replaced by unrelated content and no longer an input: the first run is refused with the `--force` hint and the content is left alone. The same run with `--force` succeeds and replaces it. `--out` naming that file succeeds without `--force`.
- The empty `--out` and `--into` values in the usage-error list.